When several workstations save to the same store, a save can give up as "busy" even though nothing is stuck. The other saves are all finishing; this one just has not had its turn yet. Saves can also fail during the window in which a backup's snapshot is still copying the store, before the read locks are taken. Saves should keep waiting while the store is visibly making progress, and while a snapshot copy is under way, but still give up on a save that never ends.

Today `snapshotUnderWay` only looks for files named with `kSnapshotPrefix` plus a pid, counting them if that process is alive. That mark exists only while the read locks are held. During the first copy, the snapshot's folder (`kSnapshotFolderPrefix`) fills the disk, and a save's syncs queue behind that copy, yet nothing reports a snapshot. I'll check both prefixes. I'll widen the listing to all entries (hidden, no dot entries) so the folder matches, and keep the pid parse and liveness check.

The busy handler also needs a cheap signal that saves keep ending. I'll add `changeMark`, which sums the modification times (seconds times 1e9 plus nanoseconds) of the data folder and of every file from `allFiles()`. I use stat, not opening the files: opening and closing a store file in this process would drop the POSIX locks its own connections hold. Each save creates and removes a journal in the folder and writes the files, so the folder's and files' mtimes move with every save. A missing file is simply skipped.

Edge cases: mtime granularity on coarse filesystems may hide a save. Also, a sum could in principle stay the same across a change, which is unlikely. A test should pin down two things. First, the mark changes after a save. Second, `snapshotUnderWay` is true for a folder named with a live pid and false for a dead pid.